The integer median runs a general comparison-based selection, then makes a second pass for the lower middle item whenever the length is even. Integers can be ordered by their bits, so the median should take less time. It must keep returning exactly the merge sort's middle value, or the mean of the two middle values.

Right now medianImpl calls std::nth_element to put place n/2 in position. For an even n it then scans the lower half with std::max_element to find the item just below it. Both of these are comparison work. The sort next door already uses radix on the integers. So I want a selection that goes by bits instead. It takes min and max, picks a bucket from the highest differing bits, counts the items, and narrows the list to the one bucket that holds place k. Short lists fall back to a plain sort.

I ask for place (n-1)/2 and, for even n, also place k+1, so both middles come out of one search. That lets me drop the second scan. There are edge cases to watch. If k+1 is the first item of the next non-empty bucket, I need this bucket's largest value and that bucket's smallest. If every value is equal, I return it twice. Keys also need their sign bit flipped so signed order comes out right. The real() conversion before adding stays as it is, so the sum cannot overflow. A test should compare the result's bits with the model's median. It should cover lengths past the small-list cutoff, narrow, wide and clustered ranges including INT64_MIN and values just below INT64_MAX, and middles that sit inside a bucket or across a bucket edge.